Choosing Help > Get User Guide... currently does nothing visible when the guide can't be shown. If the guide file is missing, or no program on the machine can open an HTML page, the clerk clicks and nothing happens. They get no message and no hint where the guide lives. The command should report the failure and name the guide's full path, so the clerk can find the file or open it by hand.

Right now the Get User Guide action builds a path to Common/UserGuide.html inside the application directory and hands it to QDesktopServices::openUrl. It ignores the return value, and a comment even says nothing is reported. Two separate failures are silent. The first is that the file is not there at all, because the install lacks the Common folder. The second is that the file exists but no handler opens it. I want to tell these apart, so I check QFileInfo(guide).isFile() first and only then look at openUrl's boolean result. Each case gets its own showError text, and each names the path. The path is passed through QDir::toNativeSeparators so it reads naturally on Windows. The lambda now needs to capture this as the message parent, and I need to include QFileInfo. If I relied only on openUrl failing, I couldn't tell a missing install from a missing browser, and the advice differs.

A test should trigger the dxbb_UserGuide action with no guide beside the test binary and expect one error. That error should start with the "missing" text and the native path. Then it should create the file and trigger again. On the offscreen platform, which probably has no URL handler, it should expect the second "no program could open" error. Other platforms should skip that half, since they might really launch a browser. The test must also clean up the file and folder it creates.